The tooltip in the show window fades or slides in and out each time it appears or hides. When it changes often, this animation feels laggy and distracting. The tooltip should instead appear and disappear immediately, with no animation or fade effect.

In show_window::open, the tooltip is created with CreateWindowExA using the TOOLTIPS_CLASSA class and the styles WS_POPUP, TTS_NOPREFIX and TTS_ALWAYSTIP. Nothing in that call disables the common-control tooltip's default show and hide effects, so the system's slide and fade animations apply. If the tooltip is updated or repositioned often, probably while the pointer tracks over the window, those effects add visible delay and flicker.

The simplest fix is to add TTS_NOANIMATE and TTS_NOFADE to the style at creation time. That leaves the tool registration and any later message handling as they are. These style bits only do something with comctl32 version 5.8 or later; on older versions they are ignored, which does no harm. Checking this needs a manual run to confirm the tooltip shows and hides with no transition.